The host hands out entry ids from a single count that only ever goes up, so a freed object, key frame, file or material handle never comes back. A plugin that keeps a stale handle is never caught using a handle that now names a different, live entry, which real hosts may do. I want an opt-in mode, through SetReuseHandles, in which each table gives back the id it freed most recently. This would let tests show whether plugins hold on to handles past their life.

Today NewId() just returns gNextId++ and nothing is ever returned to it. Nodes, frames, files and materials all draw from that one count, and S() also uses NewId() for the scene node. Handles already carry a kind tag through MakeHandle's (id << 3) | tag, so an object handle can never name a frame even when the numbers match. That means reuse can be kept per table. I give NewId a HandleTag and keep a stack of freed ids for each tag in State, together with a reuseHandles switch. When the switch is on and the stack is not empty, NewId pops the last freed id. Otherwise it uses the count as before. FreeId pushes an id only while reuse is on, so with the mode off nothing changes.

The scene node has to stay out of this. Its handle is never freed, so I take its id straight from gNextId and leave NewId out of it. Every place an entry leaves its table then needs a FreeId call. FreeNode needs one for the node and for each of its key frames. FreeFrame needs one for its frame. The writer and reader scope exits need one for their files, and a new FreeMaterial needs one for materials. HandleTag moves up in the header so that State can size its array by kMaterial + 1.

Reuse also exposes how material ids leak into saved bytes. Serializing sorted all materials by id. I change it to write only the materials the meshes use, in the order they are first used, so that save, load and save again gives the same bytes. I also mark materials a load creates as fromFile, and free them once no node uses them. Tests should pin down LIFO reuse within one table, that nothing is reused with the mode off or across tags, and byte-stable round trips.